The database wrapper cannot open a file read-only: every open asks for read-write access and creates the file if it is missing. Also, if the per-row handler of a query throws partway through, the statement is left mid-step and keeps its read lock. Readers need read-only opens, and a reader that stops early must not block writers.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` with `SQLITE_OPEN_FULLMUTEX`. A caller that only wants to read still gets write access, and a wrong path silently creates an empty file. I add a `Mode` argument. `Mode::ReadOnly` maps to `SQLITE_OPEN_READONLY`, the other mode keeps the current flags, and `FULLMUTEX` stays in both cases. The header needs the enum and probably a read-write default, so existing calls like `raw.open(dbFile())` in the tests still compile. Whether any caller should switch to the read-only mode still needs a look.

In `step`, an exception thrown from `onRow` currently leaves the loop with the statement still stepping. That keeps a read transaction open on the connection until something else resets or finalizes the statement. I catch everything around `onRow`, call `sqlite3_reset`, and rethrow, so callers see the same exception as before. I don't reset on normal completion here because that is the existing path. A test should throw from a row callback partway through a result, then check that a write on another connection succeeds. It should also open a missing path read-only and expect a failure.